The settings file reader has two gaps compared with the system's own profile functions. A file that starts with a byte-order mark is read as if it were plain code page text. So a settings file that Notepad saved as "Unicode" (UTF-16LE with a BOM) comes back as garbage. Long text values are also cut at 2047 UTF-8 bytes, but a real 2048-byte reader counts bytes in the file's own encoding. On Windows that encoding is code page 932, so Japanese values that the system would keep whole get truncated. Reads, and the "was it cut" check, should match what the system reader does.

Today the constructor reads the raw bytes and hands them to SettingsTextFromFile before parsing. That function turns the settings file's usual encoding into UTF-8: code page 932 on Windows, UTF-8 on Linux. It does nothing with a byte-order mark. A UTF-16LE file is therefore treated as code page bytes full of NULs, and the section and key names never match. CutText cuts at `limit` UTF-8 bytes and backs up to the start of a character. IsCut asks whether the value, up to its first NUL, is longer than MaxTextBytes, which is 2047. Both count UTF-8 bytes, which is only right on Linux.

For the encoding, I'll check the start of the file for a mark before falling back to SettingsTextFromFile. FF FE means UTF-16LE and FE FF means UTF-16BE, and both get decoded to UTF-8 here. EF BB BF is already UTF-8, so I pass the bytes through unchanged, and the comment notes that Parse drops the mark. I'm keeping the decision next to the constructor rather than inside SettingsTextFromFile. That function means "the platform's settings encoding", and a BOM overrides that choice on every platform, the same way the system's profile functions honour it.

The UTF-16 decoder needs to cover a few edge cases. An odd trailing byte cannot form a code unit, so the loop runs only while two bytes remain and drops the last one. A high surrogate followed by a low surrogate combines into one code point above the BMP, checking the bounds so the lookahead never reads past the end. A surrogate without its partner cannot become valid UTF-8, so it becomes U+FFFD rather than being encoded as is. The rest is ordinary one-to-four-byte UTF-8 encoding.

For the cut, counting bytes in the file's encoding has to happen where that encoding is known. So CutText will use a fit function kept next to SettingsTextFromFile, which gives the longest prefix whose bytes fit in `limit` in that encoding without splitting a character. On Linux this is probably the same as the old UTF-8 back-up. On Windows it counts code page 932 bytes. IsCut must agree with ReadString, so instead of comparing the UTF-8 length with MaxTextBytes it compares the cut text's length with the full length. The comment on MaxTextBytes and the header's description of the cut both need to say "in the file's encoding". The header should also mention BOM handling.

One open question is what happens to a BOM file when it is saved. Internally everything is UTF-8, and on Linux UpdateFile writes plain UTF-8 without a mark. How the Windows save path encodes the file, and whether it needs UTF-16 for characters the code page cannot hold, still needs a look in the encoding layer.

Tests should pin down the following. A UTF-16LE file with a BOM holding "データ", a surrogate pair and a lone surrogate reads as "/データ\U0001F600\uFFFD" and saves back as plain UTF-8 on Linux. A UTF-16BE file whose last unit is 30C7 reads as "デ". Under Wine with code page 932, a folder value of "C:\" plus 750 × "あ" must come back whole: that is 1,503 code page bytes but 2,253 UTF-8 bytes, so the old cut would have truncated it. IsCut must report false for that value.